The remote ncurses client ignores its configuration file: it runs on built-in settings only and never saves anything. It should read and write ~/.vesk/vesk-remote-ncurses.conf, so users can keep their settings and key bindings between runs.

Today load_conf_rcn applies built-in defaults and nothing else, and save_conf has no file to write. I am implementing both, and I want the fragile parts in small helpers declared in this header so tests can call them without touching a real home directory.

The first helper finds the home directory. It uses HOME, falls back to the password database when HOME is unset or empty, and returns nullptr when neither gives one. The second formats the configuration path. It returns false and leaves an empty path when the path does not fit, and in that case the defaults apply and nothing is ever saved. The third splits a line in place into key and value. It rejects comments, lines without "=" or a newline, and keys over 30 characters, but it treats a line cut at the 4222-character capacity as terminated. The header needs <cstddef> for size_t.

Tests should pin each of these limits exactly, and the existing key-table tests still need a look alongside this work.